Three things in the registration windows get in the way today. First, EXCLUIR asks to delete the current record without saying which record it is. Second, on windows with tab pages, the pages cannot be turned while browsing, so the operator cannot read a stored record's other pages without starting an edit. Third, a date entry holding something that is not a date (such as 31/02/26) does not stop the save the way a bad number does. The operator should see "Digite uma Data valida" before any other question, with the focus left on that entry and nothing stored.

Right now `arrange()` calls `group_->setEnabled(editing)`, so while browsing the whole group is off, including the tab widget. That is why the pages can't be turned. `Del()` passes only the dataset and the work to `dm().Del`, so its question has nothing to name the row with. `entriesReadable()` covers only numeric entries that hold a non-number. A bad date therefore reaches the save and its questions, such as the missing-documents one.

For the tabs, I won't simply stop disabling the group, because that would let edits happen while browsing. I'll make it an opt-in `readableTabs` flag on `Description`, so windows that don't want it keep today's behaviour. In `enableEntries` I'll keep the group enabled, turn off every direct child except `tabs_`, and turn off each page's widget. The tab bar stays usable and every entry stays off.

For the delete question, `rowName()` uses the `description_.rowName` columns when a window gives them. Each column takes its grid title and format when it is in the grid, otherwise its field's caption and format. Without that list it uses the grid's first three columns, or the first two fields when there is no grid. Captions lose their colon, columns the dataset lacks are skipped, and the parts are joined with " - ". When the dataset is empty, `Del` passes an empty name.

For dates, I'll add `datesReadable()` next to `entriesReadable()`, probably checked together with it before the save. The test has to pin down several things: the only box shown is "Digite uma Data valida", the dataset stays in Insert, the focus stays on DATANASCFUND, and no row is stored. After the date is corrected, the save goes through and stores that date.